Today a production record and the per-device JSON result identify a device only by its path and its location text. They do not say which USB port it sat on, which firmware file and hash went in, which host, station or tool version ran it, or how long it took. Records should carry all of this, with the USB serial as its own field, so programmed units can be traced afterwards. A live display should also be able to name each step a device goes through, not only the coarse status line.

Right now DeviceIdentity holds DeviceNumber, DevicePath and Location, where Location is the physical path and the USB serial joined by a space. The JSON output gets the serial back by splitting that text on the space. The outcome has no firmware hash and no duration. I'll add Port and UsbSerial to DeviceIdentity, filled from the HID record in ProgramDevice. Port comes from hid::UsbPortOf on the physical path, and UsbSerial from record->Serial rather than parsing Location. Both stay empty when unknown, and the JSON writers turn empty into null. DeviceOutcome gains FirmwareSha256, copied from the run's record context, and DurationMs, measured with the injected clock from the start of ProgramDevice to just before Record.

For observers I'll add OnDeviceStep(FailureStep) with an empty default body. That way existing observers keep compiling and the window's OnStep path is untouched. It still needs checking where the routine should call it. Tests should pin a few things. An empty port or serial must come out as null in both JSON forms. The duration must come from a fake clock. A device with no record must leave port and serial empty. The removed location-splitting must not change what usb_serial holds for an ordinary device.